The file-error type and its helpers live under the text area (core/text/Files.h, namespace text), but they deal with files and the operating system, not text. They belong with the platform code, so callers such as the preview server should get them from the platform side.

Right now the preview server's header includes core/text/Files.h. Its newPage() and serve() return a variant of a path or string against text::FileError. The same type turns up across the code base: movie write outcomes, settings load and save, recent projects, publish scripts, redirect pages and the preview player's message. So placing it under text misleads anyone looking for file handling. The platform folder already holds FileSystem.h, with openRegularFile and FileKind, so Files.h fits beside it. I move the header rather than add a forwarding alias. With a single home there is no second name to drift, and kNotRegularFile moves along with it.

In this header only the include and the two return types change. The behaviour and the comments stay as they are. Every other user, in the app, model, publish, movies and media code, has to switch its include and qualifier at the same time. That also means re-aligning wrapped parameter lists. The build is the test: nothing should still name the text header or text::FileError. FileError::message() output should stay the same, which probably needs a check against the existing tests.